Tests override device work by assigning to a shared global struct of function hooks, DeviceHooks. Each fixture must save and restore it or reset it in TearDown, and a forgotten reset leaks one test's fake into the next. The wanted state is that tests install fakes through one test-support facility, fall back to the real behaviour when nothing is set, and never need manual cleanup.

In the sysinfo-box cancel test, the code copies DeviceHooks.RequestSysinfo into a local, installs a lambda that forwards to that copy while recording the result, and writes the copy back afterwards. That only works because the hook is a plain std::function sitting in a global. The other fixtures assign to DeviceHooks and several end with `DeviceHooks = {}`. I am routing these overrides through a test UI layer that test_ui.h exposes through accessors such as TestDeviceWork(), TestDeviceList() and TestMarkedOperations(). Here, the fake that TestDeviceWork() returns keeps the implementation it replaced in `before`, a DeviceWorkUi pointer. The cancel test can therefore forward to `wired->RequestSysinfo(...)` instead of a copied function object.

Clearing the override then means setting `requestSysinfo` to nullptr, which presumably makes the fake defer to `before` again. I still need to confirm that. I also need to check that ProgramStateTest resets these fakes between tests, since several fixtures drop their explicit DeviceHooks reset. The test should still pin down four things: the click reaches Cancel, the check ends well under the 30 s time-out, `seen` is kCancelled, and the device ends in eDevState_Bad with no error box.